The version "3.0" is written by hand in several places: the application version, the window title, and the side panel label. There is no way to ask either program for its version. The version should live in one place, and both the GUI and CLI should answer `--version`. Separately, LifeApp sets plain Fusion at startup, and the themed style only replaces it later, in RootView.

Right now LifeApp's constructor sets the application version to a literal "3.0". It also installs a bare Fusion style through QStyleFactory. RootView separately checks whether the current style is a ThemeStyle and sets one if not. So the app starts with a plain Fusion style that gets swapped out once RootView is built. I'll move that check into a static ThemeStyle::install() and call it from both places. The qobject_cast guard makes the second call a no-op, so construction order doesn't matter and there's no throwaway style. The version string in LifeApp will come from applicationVersion in ApplicationIdentity.h, which presumably already holds applicationId too.

The same constant has to replace the literals in the MainWindow title and the SidePanel label. It also has to feed the new `--version` handling in main and in runCommandLine. main must answer before QApplication is constructed so it works without a display. Tests should check the CLI `--version` output and that exactly one ThemeStyle stays installed.